The socket notifier that watches for termination signals is created without a parent, so nothing owns it and it outlives the application object at shutdown. It should be owned by the application and destroyed along with it. That keeps teardown orderly and avoids a stray object lingering past the event loop it belongs to.

Right now handleTerminationSignals blocks the signals, opens a signalfd with SFD_NONBLOCK | SFD_CLOEXEC, and wraps the descriptor in a QSocketNotifier created with no parent. Nothing deletes that notifier, so it is still alive after the QCoreApplication goes away. A notifier is tied to the event dispatcher, and it should not outlive it. The simplest fix is to pass QCoreApplication::instance() as the parent. That needs the QCoreApplication include. I prefer this to keeping a static pointer or deleting it by hand from aboutToQuit, because parent ownership is the mechanism Qt already provides for exactly this.

One edge case: if this is ever called before an application exists, instance() returns null and we are back to an unowned notifier. The callers probably create the app first, but that still needs a look. The signalfd descriptor itself is still never closed. That is worth noting, but it is a separate concern. A test could construct an application, install the handler, destroy the application, and check that the notifier was destroyed with it.